The host probe's check for calls the library must refuse passes on any internal error, whatever its cause. A call refused for the wrong reason, such as a different assertion firing first, still counts as correct, so a change in the library's guards goes unnoticed. Each expected refusal should name the exact message the library gives, and any other message or no refusal should stop the run. The probe should also cover the refusals the library lacks coverage for today: naming model inputs after the model is built, short or oversized copy buffers, out-of-range selectors, null destinations, and merges over earlier hash blocks.

Today `refused` takes a description of the mistake, runs the call, and on any `msg_internal_error` notes it and returns. It aborts only when nothing is thrown. So the group probes, for example the second `collect_data` or the `add_mblock` after collection, pass on any assertion at all. I want the helper to take the expected text, compare it with `e.what()`, and on a mismatch print the actual text with its file and line next to the expected one before aborting. Once the expected text is also what gets printed, the separate description has nothing left to do. I rename the helper `expect_refused` and rewrite every existing use with the library's real message texts, such as "out != nullptr" and "Block group collect_data() called more than once".

With exact matching in place, many calls that now go through `refusable` can be sorted into must-refuse and may-refuse cases.

In `probe_generator` the cases are these:
- Words 2 and 3 of `get_2d_pred_settings` must fail with "wrd_idx == 0 || wrd_idx == 1".
- `copy_2d_libs` with more bytes than the library size must fail on "bytes <= m_2d_libs_size", and a null destination must fail too. That needs a new `dst != nullptr || bytes == 0` assertion in the library, checked before the size check.
- For `copy_s4_setup`, a zero-length request hits "addr != nullptr && bytes > 0". An oversized one hits "m_s4_setup_size > 0" when the size is zero and "bytes <= m_s4_setup_size" otherwise. I only apply the oversize expectation when `get_s4_setup_size` actually returned, so I track that with a flag.
- `copy_decomp_setup` refuses a thread past `QV_MAX_DC_THREADS` with a message that embeds the index. That check has to come before the short-buffer one, so I test the thread case first.
- A Korvia codebook buffer under 2048 bytes must fail.

The model-input setters are the other half. `set_family_pcf`, `set_device_pcf` and `overwrite_block_param_type` silently accept names that would never be loaded. I add assertions in the library, keyed on `m_family_pcf_info`, and probe them only on a `VARNO_GEN` whose `family_pcf_info()` is non-null. A sector of an empty cell has no model, and the probe must skip it. A second `process_pcfs` must fail on "m_family_pcf_info == nullptr". Copying a block that is not an option block must fail on "sblock != nullptr".

`probe_top` needs the road's merge result, so its signature gains the block size and the hash positions. The caller hoists `hashes` out of its scope to pass them in, and the header comment changes with it. The returned positions list the last of the chain first, and each block was linked before the ones in front of it. After sorting, block k therefore stands at `chain[k] + k`. A merge over that single field, with or without hash, must be refused. A hashed merge over the field just before the chain must also be refused. I only expect that when the field fits `block_size`, since an oversized field would trip the "blk_size <= block_size" guard first. A null `add_bitfield` and a zero block size are cheap extra cases. The null `insert_block_hash_to_address` destination is probed only when field 0 has data.

In `probe_refused_data_mistakes` the group-level message now names the block, so a check inside the per-block loop would name the wrong one. I feed every block first. Then I walk the group's threads in order and expect the message for the first collected block that was fed, and return after that one. The per-block messages embed the block's type name and its sector position, and the `set_data` one also the bit count.

The probe run itself is the test. Every refusal must match its text exactly, and a legitimate call must not be turned into an expected failure at a boundary. The cases that pin this down are n equal to the size, thread equal to the limit minus one, and a zero s4 size.